Importing a very large text file into the phonebook has no bounds today. An import can push the PC phonebook past the number of entries the data file allows. Every note about a cut, loss or skip is kept, so a huge or malformed file can fill memory. Notes may also carry bytes that are not valid UTF-8 into the report.

An import should stop adding once the phonebook is full and report each remaining contact as skipped for that reason. Notes kept per file and per contact should be capped, with the rest counted. The report should always be valid UTF-8.

Right now `PhonebookImporter::add` skips an entry only for three reasons: it has no name, it has no number, or its name already exists. Nothing compares `store.pcPhonebook` with `core::kMaxPcEntries`, so a file with more lines than the limit adds them all, and the saved data file can no longer be read back. `note` pushes one `ImportNote` for every contact that has reasons, and `ImportedContact::notes` also grows without any limit. I'll add "phonebook full" as a fourth skip reason, checked after the other three, with a note that gives the limit of 200,000. A static_assert ties that text to the constant.

For the notes, I'll cap `ImportResult::notes` at a header constant and count the overflow in `unlistedNotes`. Dropping notes without a count would hide how much was lost. Each contact gets an `addNote` with its own small cap, and `add` turns that overflow into one extra reason. Names and reasons pass through `escapeInvalidUtf8`, so the header can promise valid UTF-8. The CLI report still needs to show `unlistedNotes`. The header comment on `PhonebookImporter` should list the new skip reason. A test should import `kMaxPcEntries` plus more than `kMaxImportNotes` more lines and check these: added equals the limit, skipped equals the excess, notes are capped with the correct unlisted count, the first note's line and text are right, and the saved file reads back.